In the "Ajouter un projet de cours" dialog, clicking somewhere in the empty project-number box, which has an input mask, leaves the cursor wherever the click landed inside the mask. The first characters typed then go to the wrong positions, and the number comes out garbled. When the number is still empty, typing should always start at its first character, whether the box gets focus by click or by keyboard.

The ncours_ line edit has the input mask "NNN-NNN-NN;_" and a max length of 10. QLineEdit places the cursor at the clicked spot even when the mask holds only placeholders. A user who clicks near the right edge of an empty box therefore starts typing partway through the mask. I want to catch this from the dialog itself. So I install the dialog as an event filter on ncours_ and override eventFilter to react to FocusIn and MouseButtonRelease. I can't set the cursor directly inside the filter, because QLineEdit's own handling of the press, release and focus runs after the filter and would move the cursor back. So I queue a QTimer::singleShot(0) on ncours_. It resets the cursor to position 0 only if the text, with its dashes removed and trimmed, is empty.

Checking for empty first matters. If the user already typed part of a number, clicking to edit it must keep the click position. The filter always passes the event on to QDialog::eventFilter. The header needs the protected override. The test should use a real click near the right edge after the window is exposed, wait briefly for the queued reset, then type "410abc12" and expect "410-abc-12".